The calculation sheet draws its headings, band titles, step titles and values in bold. The page should carry only the regular Noto Sans and Noto Naskh Arabic faces, and a bold weight asks for a face that is probably not among the ones embedded in the saved PDF. Every face the page uses must be one the PDF embeds. Headings and results still need to stand out from ordinary text. The height reported for a wrapped paragraph must also match what is actually drawn, including Arabic text where lam‑alef ligatures are formed. Otherwise later rows are placed from wrong measurements.

Today `SheetFont` takes a `QFont::Weight`, and the sheet asks for `QFont::Bold` in several places. That means a bold face is needed on top of the regular ones. I am dropping the weight parameter so `SheetFont` only builds the regular face, and updating the header comment to say so. Emphasis moves to the callers, which use a larger size and a dark colour instead of bold. The other file's headings and steps now pass the colour through `text()`, so `text()` itself only needs to stop relying on a weight.

In `PagePainter::text`, the current code lays out the string twice. It calls `drawText` with a `QTextOption` built by the local `Option` helper, then calls `boundingRect` with the same option to get the height. `textHeight` measures the raw text without `WithLamAlefLigatures`, so its result can differ from what `text()` draws. I am switching to the flag-based `drawText` overload, which fills in the bounding rect from the same layout it draws. That removes the second pass and guarantees the returned height is the drawn height. The flags carry `Qt::AlignAbsolute` and `Qt::TextWordWrap`, with the alignment passed in.

The direction that used to travel in the `QTextOption` now goes through `painter_.setLayoutDirection`. That setting is painter state that sticks between calls. So `text()` sets it on every call, and `textHeight` sets `Qt::RightToLeft` explicitly rather than inheriting whatever the last call left. `AlignAbsolute` keeps "right" meaning the physical right edge even under right-to-left layout. `textHeight` also applies `WithLamAlefLigatures`, so it measures the same string `text()` draws.

A test should check that the fonts embedded in a generated sheet PDF are only the regular faces. It should also check that `textHeight` equals the height `text()` returns for a wrapping Arabic string that contains lam‑alef.